A name used as a search record's title goes through HTML escaping today. That escaping turns "&", "<", ">" and the double quote into entities, so a consumer that applies its own escaping ends up escaping them twice. We need the same cleaned UTF-8 text with those four characters left as they are.

HtmlText walks the name one UTF-8 sequence at a time, using Utf8Length. It writes U+FFFD for a byte that starts no valid sequence and for control bytes, meaning below 32 or 127. It replaces "&", the double quote, "<" and ">" with the modern and page entity constants, and copies everything else unchanged. A search record's title is escaped later by its own writer, so it needs the first half of that work but not the second. I could strip the entities back out afterwards or copy the loop into a second function. Both are fragile. The first would also turn literal entity text in a file name back into characters.

So I move the loop into a helper in an anonymous namespace. It takes a flag that gates only the four markup replacements. HtmlText and a new PlainText each call it, and the header gets a declaration for PlainText. HtmlText's output must not change. Tests should cover a name with all four characters, an invalid byte, a control byte and a multibyte letter, and check both outputs. The callers that build search titles probably still need to be switched to PlainText.